When a player is withdrawn from a round onward, the confirmation question only covers the main event. It says who leaves and whether her team plays on short-handed or leaves as a whole. It says nothing about the secondary games those players are also in for those rounds. Their entries in the side games leave with them, so the organiser agrees to more than the question tells. The question should name every side game the leaving players (or the whole team) play from that round on, so the organiser knows what goes before saying yes.

Today `RoundWithdrawal::plan` builds a `WithdrawalPlan` from the main event alone. It takes the player's name and works out a scope: Alone, ShortHanded with the remaining teammates, or WholeTeam when the format counts more balls than the team would keep. It returns an error when the team cannot be handled. `WithdrawalPlan::question` then returns early from each case of the scope switch, so there is nowhere to add anything after the team sentence. The withdrawal itself takes the leavers' side-game rows along, but neither the plan nor the question knows which side games are involved.

I'll keep the existing logic intact by renaming it to a private `teamPlan`, which is the plan without its side games. A new `plan` calls it and stops on failure. If the plan comes back, it adds a `sideGames` list, so callers keep the same entry point. I could have put the side-game query at the end of the old function, but that function is already long and has several early error returns. Layering the new step on top keeps each part readable. In `question`, each case now breaks instead of returning, the two team cases appending to one string. After the switch, a sentence listing the side games is added only when the list is non-empty, so a withdrawal with no side games reads exactly as before.

Finding the games is straightforward. The candidates are the EVENT rows for this field with TOURN_NO from 1 to 8, ordered by number and trimmed of name padding. For each one I check SCORES for any row at or after the round where the leavers have a value in that game's team column, which `teamColumn` gives. The tricky case is who counts as leaving. For Alone and ShortHanded it is just PLYERID. For WholeTeam it is every member of the main team, matched on T0_TM, while excluding the team's own placeholder row, TEAM_PLYERID. The bind values have to change to match that filter. A failed read of the game list returns nothing with the error set. For the per-game scalar, I treat an invalid or null result as "not playing". That means a failed scalar read is probably swallowed there, which I should look at again.

Elsewhere, the header gains the `sideGames` member and the `teamPlan` declaration. The players session no longer limits withdrawal to the main roster, and it uses the main game's end round, so the same question comes up from any game's roster.

Tests should cover several cases. A lone player in one side game should get a question naming that game. A short-handed withdrawal should list only the leaver's games. A whole-team withdrawal should list games any member plays but ignore the team row. A player whose side-game entries all fall before the round should get no side-game sentence. And a player in no side games should keep the old wording exactly.